Searches in a Bible version match only whole words, so a user who wants every form of a word (вяра, вярата, вярва…) has to type each one. A search word ending in "*" should find every word that begins with the letters before it, with case ignored. Those forms should also be marked in the views.

The parser resolves each word through WordVerses, which finds one exact word in the concordance regardless of case. To support a trailing "*", I need the word numbers of every list entry that begins with the prefix. The list is sorted by the language's collation, and FindWord gives the first entry at or after the prefix. So I can scan forward from max(FindWord(prefix), 0) and stop at the first word whose leading prefix.size() bytes do not compare equal under Language.Compare. Words shorter than the prefix also stop the scan.

The collation's equal run may hold words that differ from the prefix in ways other than case, so I still keep only the words whose ToLower1251 form starts with the lowered prefix. An empty prefix returns nothing, though a bare "*" never reaches it: the parser takes a word as a prefix only when it is longer than the "*" alone. The parser then gathers these words' concordance lists and sorts all their verses once. Tests should cover mixed case ("БО"), exact-word prefixes, prefixes longer than any word, and prefixes that sort between entries.